The image decoders and their tests do not follow one consistent layout. Some single-statement loops sit on the same line as their header and others do not. Several one-line functions are written inline. A number of lines, such as the palette fill, the 24-bit allocation-failure log call and the mask-based colour setup in the BMP reader, run well past the width the rest of the code keeps to. I want the code brought to one layout so it reads the same everywhere, stays readable in side-by-side review, and gives clean diffs later. Behaviour must not change at all.

The BMP reader has a few places where a whole loop or conditional is packed onto one long line. The RLE run loop in DecodeRle calls put with a nested ternary on the same line as its for header. The palette copy builds a ColorPaletteEntry from pal[4 * i] and the following bytes inline. The mask read loop fills bi.masks with LoadLe32. The allocation-failure branch logs its Japanese message behind if (direct). The 16/32-bit path calls BuildColorDataUnlocked behind its condition. Short ifs with an early return, such as the seek check before reading the palette, stay compact and are fine as they are. The sibling decoders, the colour-data helpers and the tests have the same kind of drift, including one-line function bodies like LoadLe16 and SetPngChecksumChecks.

There is no bug here. The goal is to apply one rule set everywhere, preferably by letting the project's formatter decide rather than hand-editing. The rules are simple. Loop bodies always go on their own line, even short ones like the masks loop. Function bodies are never collapsed onto the signature unless they are empty. Long statements wrap at the narrower width, with continuation aligned under the open parenthesis or indented after the brace or assignment. Short if statements that already fit stay on one line. I choose a tool-driven rule over manual tweaks so future edits do not drift again. That means the reformatting touches every affected file in one pass, not only the BMP reader.

What needs care is that nothing but whitespace and line breaks moves. The nested ternary in the RLE4 nibble selection, the static_cast<uint8_t>, and the x < bi.width guard in the run loop must come through token for token. The same goes for the braced initializers in the palette fills and the multi-part OR in LoadLe32. The Japanese log string must not be re-encoded or split. Comments are a separate matter. Any comment I reword while wrapping, such as the note near kMaxImageBytes and ImageSizeFits, needs a check that it still says what the code actually does.

For verification, the build should produce the same behaviour. The existing decoder and GraphImage tests should pass unchanged apart from their own rewrapped lines, such as the mirror memcmp expectation and the DIB bits vector comparison. A formatter check run over the tree should then report nothing left to change. A reviewer can confirm the change is layout-only by diffing with whitespace ignored.